In the fleet runner, a radio whose reply arrives just as its deadline passes is timed out. The late reply was already read but gets ignored, and that radio wrongly fails. A reply that has arrived should count before a time-out. The fleet CLI tests should also stop hanging for ever when a radio fails under --count.

In FleetRunner::Run, each round polls the ports and feeds any bytes read to d.machine->OnBytes. Afterwards it takes a fresh Clock::now() and calls OnTimeout on every device that has not ended and whose timer deadline has passed. If a reply comes in late, or the loop is slow, the bytes are read in the same round as the deadline. The timeout then fires against a reply that was just delivered. I could try to clear or re-arm the timer from inside OnBytes, but that depends on each machine doing so. A flag on the Device struct that says "bytes came in this round" keeps the rule in the runner. I set d.hadData after a successful read, and the timeout loop skips the timeout for that round. The loop reads the flag with std::exchange so it resets every round, and a device that really goes silent still times out in the next round.

The fleet CLI tests run with --count until enough radios verify. If a regression like this one fails a radio, the run waits for ever. I'm wrapping those runs in a watchdog that sends SIGINT after 90 seconds, which ends the run with exit 130. A test should probably pin down that a reply landing at the deadline is accepted.